The rate counter is only tested with a handful of contacts. In a real contest it takes thousands of contacts that arrive out of time order, some timed slightly ahead of the station clock. Nothing shows that its last-hour and last-twenty-minute rates stay right at that scale. I want a test that feeds it many contacts in random order and checks that it keeps every one and reports the same rates as a plain count. Some neighbouring lines also need re-wrapping to the project's line length.

The existing RateCounter test builds a short time-ordered log and compares counter.rates(kStationNow) with qsoRates over that log, plus a fixed {7, 12}. That covers the arithmetic and the skipping of unreadable times. It never grows the counter past a few entries. The counter probably keeps a small recent run that is merged into a larger one from time to time, and a bug in that merge would only show after many additions in mixed order. So I'll use addMoment with a fixed-seed mt19937, 6000 moments at offsets from -600 to 3*3600 seconds before now. That is enough to cross many merges and still runs fast and deterministically.

For the reference I don't use qsoRates. It wants QsoRecords in time order, which would mean sorting and formatting times, so it would share assumptions with the code under test. A brute count over the raw moments is plainly correct: one counts when now minus the moment is under 3600, the other when it is under 1200, and the second is scaled by three for an hourly figure. Moments in the future give a negative difference, so they fall inside both windows; the test pins that down. The test should also check that size() equals the number of moments added, so a merge cannot lose or duplicate entries without notice. In a few other places long calls, a printf format string and an include order only need re-wrapping or reordering, with no change in behaviour.